The Settings item in the options menu does nothing, because the settings dialog is still a placeholder that never opens. The file-mask selectors also only return the masks they are given. Users need the settings dialog and the mask selectors to actually work, and the header comments should describe the new behaviour.

Today every secondary window in this header is a no-op. IsAvailable returns false for all of them, ShowSettings is empty, and SelectIncludeMasks and SelectExcludeMasks just return `masks`. Now the settings form exists, so ShowSettings should open TnrvSettingsForm and IsAvailable should be true only for swSettings. The mask selectors are leaving the stub file for file_mask_selector.cpp. The header comment has to stop counting the settings dialog among the unbuilt windows. It also needs to state the selector's added case: a selector that is already open returns an empty text instead of opening a second one.

The dialog's Reset must not change the scan mode, because the scan mode belongs to the main window. So I am splitting TAppSettings::ResetToDefaults into ResetPreferences, which keeps the scan mode and sends no scan-mode message, and have ResetToDefaults call it and then SetScanMode(0). A test should check that ResetPreferences sends zero TChangeScanModeMessage, keeps ScanMode at 2 and still restores the other preferences. The screenshot tool should walk through each tab of the dialog.